The German messages from the lumo command line put file names, document paths and unknown options in plain ASCII double quotes, as in Die Datei "x" existiert bereits. German typography uses „…“ (low-9 opening, high-6 closing) for this. The CLI should use those marks wherever it quotes a user-supplied name. That covers usage errors for unknown options, missing or existing files, write failures, the import and export summaries, and framework-archive errors. The output then reads as proper German and matches the rest of the German-language product.

Right now the import and export commands build their messages with escaped ASCII quotes. runImport passes "Unbekannte Option \"%1\"." to Cli::usageError and writes its summary as "… in \"document\" übernommen" before listing lines and first words. ExportBank reports an existing output without --force, an AtomicFile::Write failure, and the final "… als GIFT/Moodle-XML in \"output\" geschrieben." all with straight quotes. The cause is simply that ASCII quotes were the easy thing to type. Nothing is computing them.

The fix is to replace each straight-quote pair with „ and “ directly in the literals. I considered a shared helper that wraps a string in German quotes. But these messages are split across QStringLiteral concatenations and QTextStream chains, and the quote marks sit right next to other text, so a helper would break up readable sentences for little gain. Inline characters keep each message as one recognisable sentence.

Care is needed in a few places. QStringLiteral handles non-ASCII fine if the source is UTF-8. The plain char* pieces streamed into Cli::err() and Cli::out() depend on how those streams interpret narrow literals. That conversion probably assumes UTF-8, but I need to check it so „ doesn't come out garbled. The message wording, exit codes and the '.' versus ':' ending of the import summary must stay exactly as they are. Only the quote characters change. The same substitution belongs in the shared option parser's unknown-option message, in openDocument's not-found and not-a-LumoCalc-document errors, in the framework-archive label passed to Cli::printError, and in the picture-copy failure. I should grep for any remaining \" in user-facing CLI text so nothing is missed.

Tests that compare CLI output need to be updated to the new characters. A test should pin down that an unknown option like -x yields Unbekannte Option „-x“. It should also check that exporting onto an existing file without --force prints the „…“ message with exit code ExitUsage, and that the success line's quotes survive as UTF-8 bytes in captured stdout.